When a review row reaches the results file but recording its review ids as delivered then fails, for example on a full disk, the row stays in the file while its ids go unrecorded. The next run offers those reviews again and writes them a second time. A row should count only if both its bytes and its ids are kept, so nothing is delivered twice.

Today WriteCurrentRow writes the row and its line break in one Write, bumps rowCount_, and only then calls taken_->Delivered(rowIds_), outside the try. If Delivered throws an OutputFailure, the exception escapes with the row already in the file and LoseRowReviews never runs. My plan is to move Delivered into the try so one catch handles both failures. That catch then needs to know whether the row's bytes actually went in. I'll keep a running fileSize_: reset to 0 in Open, and increased in Write only after a write succeeds. Before writing I note rowStart. In the catch, fileSize_ > rowStart means the whole row landed, so I cut the file back to rowStart and then lose the row's reviews as before.

I'd rather truncate than append some marker or rewrite the file, because making a file shorter needs no free space and so still works on the full disk that likely caused the failure. TakeBackRow also sets writeFailed_, so the table counts as failed. It updates fileSize_ only if file_.Truncate reports success; I still need to check how Truncate behaves. The header comment on taken should describe this. A test should make recording fail after the row is written, then check that the exception ends the run, the data file is back to its earlier size, and the ids are in neither the store nor its file.